The sending-transport tests in the WebRTC engine test class each build the same fixture inline: a media engine that plays a 440 Hz tone, and an sfu::Device loaded with a router that offers a single Opus codec. The setup is copied word for word between sendingTransportRaisesConnectThenProduce and failedConnectFailsTheProduce. More send-side cases are coming, and each copy would be another place to keep the codec JSON and tone choice in sync. I want this setup defined once and reused. Test behaviour should not change, and no engine or device code should be touched.

Both sending-transport tests start with the same four steps. Each declares a webrtc::MediaEngine, calls useTone(engine, 440), constructs an sfu::Device on that engine, and loads it with the same Opus router JSON: audio/opus, 48000 Hz, 2 channels, preferred payload type 100. After that setup the two tests differ only in the transport parameters they pass to createSendTransport and in what they assert. The duplication is small today, but it grows with every new send-side case, and a change to the router capabilities would have to be repeated by hand in each one.

I'll add a small struct in the anonymous namespace next to useTone. It holds the engine and a device constructed from it, and its constructor applies the tone and loads the codecs. Member order matters here. The engine has to be declared before the device, because the device is initialised with engine through a default member initialiser, and members are constructed in declaration order and destroyed in reverse. That also keeps the device from outliving the engine it references. The alternative is a QTest init()/cleanup() pair with class members. I'm not doing that because it would force the setup onto every test in TestWebrtcEngine, including the ones that don't send. A local helper object keeps the fixture opt-in, and the lifetimes stay scoped to each test function.

In each test I'll take a reference, auto& engine = sender.engine. That way the code further down, which probably uses engine for its expectations, stays unchanged, and only the createSendTransport call has to go through sender.device. No assertion changes, so the existing tests already pin down the behaviour. The check is that both still pass and that connect is still raised before produce with the same parameters. I should also look over the rest of the file for other tests that load this same Opus router and could use the helper.